Every module that scans a spec repeats its own loop over sections, clauses and fallbacks, and the copies disagree on how deep fallbacks go. The clause-existence check used by blame should follow the same shared rules as the other spec walkers.

Right now find_clause_in_sections loops over each section's clauses. It compares the id of each clause and of that clause's direct otherwise entries, then recurses into subsections. A fallback nested inside another fallback is never checked. The report code already walks fallbacks recursively, so these copies have drifted apart. Blame can therefore say a clause does not exist when the report lists it.

I'd rather not repair this loop alone. Instead I'll make the function a thin wrapper over the shared exact-id lookup in spec/queries.hpp, returning whether it finds a non-null clause. The other traversals are moving onto the common walker at the same time. I still need to confirm the shared lookup searches nested fallbacks and matches exact ids, not prefixes. The current check does not skip pending clauses, so the lookup should not either. Tests should cover ids at top level, in a subsection, as a direct fallback and as a nested fallback, plus an unknown id returning false.